The layout checker wrongly reports seed 370077441 as breaking a "keep". The case is a nowrap row with a bound text that moves whole below a kept picture. The checker should excuse it the same way it excuses seed 290205240, because the text would end on a whole line, short of the room below the picture. Both seeds should be pinned in the reproduction test.

When a row sits below other content on a page, the checker currently takes what the row would place there as the smaller of its span, rowTop minus bottom, and the room less what is above plus 20 units of slack. That treats the row as if it could fill the room to the unit. A text cell, though, ends on a whole line. For seed 370077441, the row's text would stop 43 units short of the 700 it finds out of a new page's 997. The checker therefore overestimates what the row places, the comparison against kMoveWholeQuotient fails, and a legitimate whole move is flagged.

I will compute the placed amount per piece. A leaf text piece that reaches the row's foot is only still going on if its lines fill its box exactly. For such a text I count the whole lines that fit after padding. A picture or any non-text piece may end anywhere, so in that case the whole room stands. The test should loop over both seeds and print the seed in its failure message.